Local variables and parameters of type HttpRequestSpec are named `spec` in some places and `request` in others. This shows up in the WHOIS request builder, its caller, the WinHTTP job and StartHttpRequest. The naming should be consistent so the code reads the same everywhere. Behaviour must not change.

Today WhoisRequest builds a host::HttpRequestSpec named `spec`. It sets method, url, contentType and body depending on the registry row. WhoisLookup also holds the result in `spec` before passing it to host::StartHttpRequest. On the host side, the Job struct keeps a `spec` member, and Perform reads `job.spec.*`. The value is an outgoing HTTP request, so `request` describes it better than `spec`.

I'll rename every one of these to `request`: the locals in the builder, the caller and the WhoisAnswer test, the StartHttpRequest parameter, and the Job member. In Perform there is already a local Handle named `request`. The Job field is only ever reached as `job.request`, though, so there is no clash. I still need to check that this reads clearly. This is only a rename, so the existing RequestsPerRegistry test stays as it is. It already pins method, url, body, and the rule that contentType is empty exactly when the method is GET. All it needs is to compile and pass with the new local name.